The download side still depends on the old peer I/O header, which is being retired now that descriptor handling and the stall-timeout helper live in the shared socket module. Its partial-download file also manages a raw file descriptor by hand and keeps its own copy of a full-write loop. The download code should build against the shared socket module alone, with the same behaviour as today. A partial file must still fail the commit when closing it reports an error, and must leave no descriptor open after a commit or a discard.

Today `PartFile` holds an `int fd_`. It opens a uniquely named file with `O_EXCL`. `Write` loops over `::write`, retrying on `EINTR` and failing on a zero or negative result. `Commit` swaps `fd_` to -1 and fails if either `::close` or `::rename` fails. `Discard` closes the descriptor if it is open, then unlinks the path. `DownloadFile` also calls `SetStallTimeout` from the peer I/O header. The shared module now provides an owning `Socket` wrapper, a `WriteAll` with the same loop semantics, and `SetIdleTimeout`, so I can drop the old include in favour of `net/socket.h`.

I use `Socket` as the owner of the part file's descriptor. The name is odd for a regular file, but the upload side already holds its opened file that way, and a second owning type would duplicate it. `Write` becomes a call to `WriteAll(file_.fd(), …)`. For `Commit`, `reset()` would be wrong because it discards the result of `::close`, and a failed close on a written file has to stop the rename. So I use `Socket::Close()`, which gives up the descriptor and reports whether the close succeeded. `Discard` only needs `file_.reset()`, and the `fd_ >= 0` check disappears. One small difference is that `Close()` on an empty wrapper returns true, whereas closing -1 used to fail. A commit without an open file would then try the rename, but `path_` would normally be empty by then, so the rename should still fail. The destructor now also closes the file if a `PartFile` is dropped without either call.

The stall-timeout call in `DownloadFile` becomes `SetIdleTimeout` with the same option. Tests for this file should show that a committed download ends up at its destination, that a discarded one leaves no part file behind, and that `Close()` reports a failed close while still leaving the descriptor closed.